The About box of Dorvantile misspells the program's name as "Dorvantil", both in its window title and in the version line of its text. The program's name should be spelled correctly, "Dorvantile", in both places, so the dialog matches the rest of the application.

The About dialog constructor sets its window title to "About Dorvantil". The first line of the text label reads "Dorvantil Version 1.0". Other places already spell the name in full: the class is AboutDorvantileDialog, the file chooser titles say "Dorvantile Load ..." and "Dorvantile Save As ...", and the system menu item text is "&About Dorvantile2...". So these two strings are plain typos. I only need to correct the two literals and leave the layout, icon and the other text lines alone.

The dialog tests compare the title exactly against "About Dorvantil". That happens both when the dialog is built directly and when it is opened through the system command IDM_ABOUTBOX. Those expectations need to change to "About Dorvantile", or they will fail. The menu item check, "&About Dorvantile2...", is a different string and stays as it is. I should also search the rest of the project for any other "Dorvantil" that isn't followed by "e".